Images that OpenCV reads inside the decode helper are decoded with no size check first. A file that declares huge dimensions can make OpenCV allocate far beyond the helper's limits. OpenCV should refuse such files before allocating and say why. No other reader should then take over a file OpenCV refused.

Today the codec module's Api gives the program `read(path)` and `decode(data, size)`. Both call imread/imdecode with fixed ANYDEPTH|ANYCOLOR flags and turn any cv::Exception into an empty Mat. The caller therefore cannot tell "not an OpenCV format" from "OpenCV refused it". The only guard OpenCV has is its OPENCV_IO_MAX_IMAGE_* limits, which it reads from the environment when the module loads. Nothing sets them, so the helper is trusting OpenCV's defaults. I'll change `read` to take imread's flags and an error out-parameter that receives the exception text. That lets the caller add IMREAD_IGNORE_ORIENTATION and report the size refusal. I'll replace `decode`, which nothing probably needs, with `haveReader`, so the caller can tell up front whether OpenCV owns the format. The layout changes, so kApiVersion goes from 1 to 2 and a stale module is rejected.

On the caller's side, readWithinLimits returns NotMine, Refused or Read. It refuses outright when the module won't load, so nothing reads OpenCV's formats unchecked. EXR files, detected by their magic bytes, are left to the older libraries. The helper must call setOpenCvLimits before the first read. Tests should pin down that an oversized image comes back Refused, not read by a fallback. The orientation test should drop the direct OpenCV reader, because it now returns stored pixels and the caller turns JPEGs upright.